The test image editor can overwrite bytes and trunk sizes, but it cannot take a stream out of the stream table or give a stream another ID. Tests therefore hand-zero table records by offset to fake older images. The editor should offer both edits, so a test can build an image without its seal or without its short-names stream.

Today the editor finds a stream's record with Stream(id), which walks streams_ and returns a const reference. A test that wants an image with no short-names stream has to go through Streams() to find RecordAt, then zero 20 bytes of the copied file. That relies on the record's length and leaves the editor's own list stale. With the seal stream now in images, the short-names refusal test also has to drop the seal first, or the seal is what rejects the forged image, so one ad hoc zeroing is no longer enough.

I'll split the lookup into StreamIndex, which keeps the Plain() check and the out_of_range error, and keep Stream as a thin wrapper over it. Working from an index lets StreamRemove zero TStreamIOFileRecord::Length bytes at RecordAt and erase the entry, so later lookups and Write calls see the stream as absent. StreamRenumber writes the new ID at kRecordIdAt and updates Id in place. Trunks stay in the file, unreachable. The transfer test should then check that an image without the stream restores as before and that a forged one is refused.